The worker pool starts threads for both urgencies, Now and Ahead, when the first work of either kind arrives, and waits for all of them. A command that never works ahead still pays to start and wait for threads it never uses. Each urgency's threads should start only when work of that urgency first arrives.

Today StartThreads runs under a single once_flag, m_started, and builds both m_now and m_ahead. Enqueue and EnqueueOnIdleThread both call it first. Since a Lane is built waiting until its threads wait for work, a Now-only command also starts and waits for the Ahead lane. I will split the flag into one per urgency. A LaneOf(urgency) helper will call_once the matching flag and return the lane, or null. Keeping one shared start with a lazy second lane would just repeat the coupling. The header comment and the member list change to match.

The catch is shutdown. Work under way can hand work to a lane that was never started while the destructor runs. The destructor will therefore call_once both flags with empty bodies before stopping lanes, so a late lane never starts and LaneOf returns null. Enqueue then drops the job, just as work not begun is dropped, and EnqueueOnIdleThread returns false. Because call_once serializes, a start in progress finishes before the destructor goes on. Tests should pin down three things: Now-only work never creates the Ahead lane, Ahead work handed over during destruction is dropped, and an idle push returns false then.